The main window keeps its own copy of the pool next to the 31 check boxes and mirrors every change between the two. The prediction run calls back into the window step by step, as caption, status text, animation and results. The window also does the start-up history loading itself, and the number boxes stay disabled until that has finished. This makes the pool rule and the run hard to test and hard to follow. The boxes should be the one place the pool lives. A run should take the mode and the pool and return what to show. The progress animation should not hold up the event loop, and input that arrives during it should be ignored.

Today MainWindow derives privately from predict::PoolLimitReporter and predict::RunView. It owns a predict::PoolBoxes model, and an observer copies every value from that model into a QCheckBox with its signals blocked. Each box starts checked and disabled. The run then drives the window through setFrameCaption, setStatusText, animateProgress and showResults. load(showSplash), loadHistory, buildCalendar and the enable* helpers do the start-up analysis and switch the controls on afterwards. The QThread include suggests the animation waits in place. runBlocker_ is a raw pointer that is meant to live only during a run.

The cause is that the pool state is held twice and the window is a callback target instead of a consumer. To test the pool rule without a window, the rule lived in PoolBoxes, so the real boxes became mirrors. The run's order was only observable through a recording view, which is what the RecordingView test fixture does. I want the boxes to be the pool. A NumberBox subclass gets an uncheck guard, and mayUncheck(n) decides whether a box may be cleared and reports the limit when it may not. currentPool() reads the boxes, and showPool() writes a pool back for the select-all and auto-pick buttons. The run becomes a function of mode and pool, with a test named runIsAFunctionOfItsInputs to pin that down. The window is then no longer a RunView or a PoolLimitReporter.

Another option is to keep PoolBoxes and just drop the interfaces, but that leaves two states to keep in step. I also drop load() and the history loading. The window instead follows the model through followModel(), and the loading has to move to whatever builds the window, which I still need to check. Because the boxes no longer wait for that loading, they are enabled from construction, and so are selectAllButton and autoPickButton.

The animation moves to a QTimer with Qt::PreciseTimer, measured by a QElapsedTimer. startRun snapshots runMode_ and runPool_, so clicks during the animation cannot change what gets shown. runBlocker_ becomes a std::unique_ptr whose lifetime marks the animation, and input in that window is dropped. finishRun resets the blocker and shows the table. setAnimationMilliseconds(0) has to finish at once, because tests use it. I need to decide what happens if the session ends or the window closes mid-run; the timer is parented to the window, which should cover teardown. The box object names change to "numberBox%1", so anything that looks boxes up by the old name needs updating.

Tests should cover the status texts for each mode against fresh, stale and absent calendars, and that the same mode and pool always give the same run. On the window side they should show that trying to uncheck past the limit leaves the box checked and shows PoolLimitMessage. They should also check that the two pool buttons set the boxes in one step, and that input during the animation is ignored.